When a credit note with a surcharge is entered by its total, the derived base, VAT and surcharge can fail to add back up to the typed total. For example, -1,27 at 21% with a 0,50 surcharge ends a cent out. Credit notes should be fitted the same way as ordinary invoices, so the split always matches the total the user typed.

When only the total (field 20) is typed, the base is worked out by dividing the total by one plus the VAT and surcharge rates. For -1,27 at 21% plus 0,50, that division gives -1,05 once rounded. VAT on that is -0,22 and the surcharge -0,01, so the parts add to -1,28, not the -1,27 the user typed. Positive invoices probably already go through a step that nudges the base by a cent until the sum matches. I need to check whether that step fails to run, or moves the wrong way, when the total is negative. The likely cause is a sign-dependent comparison or a rounding step that assumes positive amounts.

I would rather have credit notes take the same fitting path as invoices, working on magnitudes or making the cent adjustment follow the sign, than add a separate negative branch. A separate branch would duplicate the rounding rules and could drift from them. The test in kCasos should pin the exact split: base -1,04, VAT -0,22, surcharge -0,01, and the total kept at -1,27. I will also make sure the existing negative credit-note case without a surcharge still gives -100,00 and -21,00.